The help and version code is moving into the platform layer and should no longer depend on the answer-key options. Its tests still hold the check that the grader's help names every option word and fits an 80-column terminal. That check belongs with the options tests. The options tests must also keep seeing everything an option prints, now that report output is buffered internally.

The program-info tests, now under platform, drop their include of keys/options.h. That means the GraderHelp test, which joins USAGE_TEXT and OPTIONS_HELP_TEXT, cannot stay there. I am moving it unchanged into this options test file, which already includes the answer-key headers. It still checks four things: the help starts with the usage text, every option word apply_option accepts appears (keya: through --version), no column passes 79 with tabs expanded to 8-stops, and the text ends in a newline.

The second issue is the capture helper. It wraps apply_option in CaptureStdout and GetCapturedStdout. The grading run no longer calls setvbuf on stdout with a large buffer. Report text probably collects in the report module's own buffer and only reaches stdout on report_flush. Any row an option writes through the report path would then be missing from the captured string. So the helper must call report_flush before reading the capture, and that needs report/report_format.h. The summary tests face the same problem and flush after print_item_analysis.

The tests should pin down that option output is complete when captured, and that the help contract still holds in its new home.